The sources are not consistently laid out under the project's formatter settings. Some statements wrap early even though they would fit on one line. Others run past the line limit. Short one-line function bodies also appear in places. Running the formatter over these files today produces a pile of unrelated churn, which hides real edits in review. I want the code brought into line with the current formatting rules so that a formatter run leaves it untouched. Behaviour must not change at all.

In `RunKormetProg` several `DebugLog` calls are split in ways the formatter would not choose now. The run-count message and the read-only attribute message put the trailing `0` argument alone on its own line, though the whole call fits on one line. The "stat name to" message breaks between the path and the part name at a poor point. The error message in the catch block wraps earlier than it needs to. Elsewhere the problem runs the other way. Some lines exceed the limit, such as the `OnObjectAboutToExecute` signature, a few `EXPECT_EQ` calls in the tests, and the `fail` lambda in `Qualify`. Short functions like `Box` sit on a single line, which the current style apparently no longer allows.

The cause is probably that the formatter configuration changed, or was never applied uniformly, so the files drifted. I could hand-fix just the lines that bother reviewers, but that leaves the next formatter run to make the same noise again. So I'll run the formatter across every affected file, including the host event receivers, the probe warning check, the restart and wait helpers, probe qualification, and the tests. That way the whole tree is stable under it.

Nothing semantic should move. The string literals, argument order, log levels and the `true, kErrr` / `kWarn` / `kInfo` flags must come out byte-identical, and only whitespace and line breaks may differ. I need to watch the translated message strings, because they are matched elsewhere. The tests compare exact message texts, so they act as the check. They should pass unchanged, and a formatter dry run should report no diffs afterwards.